A record whose last attempt is still open is reported as "in doubt" today, both while a live run is between two steps of issuing that card and after the run has died and left the card unresolved. Operators therefore cannot tell which cards need a person from which ones a running station is still working on. The journal summary should report a separate "in flight" state for open attempts that a live run still holds, and keep "in doubt" for open attempts nobody holds. Scripts and people should each get a consistent name for every state.

Today `summarise` takes only the journal identity and the attempts. Each record's state comes from `state_of` on its last attempt's outcome, and the counts are tallied from that, so an open attempt always ends up as `kDoubt`. The state table pairs each `RecordState` with a single name. That name serves both `--state` parsing through `state_from_name` and, in another file, a local `state_words` helper that special-cases doubt as "in doubt". The root cause is that the summary has no knowledge of which runs are alive. Only the store can tell, so the header gains a `Liveness` callback, and `Journal` gains a `liveness` method that supplies it.

I'm giving `summarise` a `Liveness` parameter. After the per-attempt pass, I'll promote a record to `kInFlight` only when all of these hold: it has a last attempt, that attempt's outcome is open (`in_flight(...)`), its `ended` field is empty, and the callback is set and returns true. An empty callback leaves everything as it was before, which suits callers that know nothing of runs. The table gains a second column so scripts keep "doubt" and get "in_flight", while people read "in doubt" and "in flight". `state_words` moves here next to `state_name`, and the ad-hoc helper elsewhere goes away. I'm also adding `counts_in_words` so every summary line reads the same. It skips in flight when the count is zero, since that state is usually empty, and it skips pending when the caller asks for that.

Every caller of `summarise` has to pass a liveness value now, and JSON or CSV output that iterates `kRecordStates` will gain an "in_flight" key, so those places still need a look. Tests should pin down several cases. An open attempt with a live holder counts as in flight. The same attempt with no holder, or with a null callback, counts as doubt. An attempt that already has `ended` set is never promoted. `state_from_name("in_flight")` round-trips. `counts_in_words` leaves out a zero in-flight count and drops pending when told to.